The palette form's event filter on the mixer colour label casts every event it receives to a mouse event. This includes paint, resize, enter, leave and other non-mouse events. Reading button or position data from an event that is not a mouse event is undefined and can give stray drag starts or crashes. The label should react only to real mouse presses, releases and moves. Every other event should go through the normal handling untouched.

At present, frmCusPallet::eventFilter returns early only when the watched object is not lblCp. For lblCp it does a static_cast of any event to QMouseEvent before checking the type. The press and release branches check the type before touching the mouse fields, because && short-circuits. So the unsafe cast alone is harmless in those cases. The real concern is that a non-mouse event reaches the cast at all, and any later branch that reads mouse data without a guard would misread memory. The clean fix is to widen the early-return guard so that lblCp only gets past it for MouseButtonPress, MouseButtonRelease or MouseMove. I'll cache event->type() in a local and use it in the later comparisons. The File1 key tracking stays above the guard, so it still sees key events. The same pattern is going into frmICSERCH::eventFilter, which filters on press and release only.

Edge cases: a right-button press on lblCp now reaches the filter but matches none of the branches, so it falls through as before. A release still clears lblCpPressed_. A test should send non-mouse events to lblCp and check that nothing happens. It should also check that a left press followed by a move of at least startDragDistance still starts the palette drag.